The meaning of each stored setting is spelled out again wherever it is read. That covers whether the tweak is on, with a default of true, and which switch mode is active, with a default of 1. The action listeners, the settings cache and the fuzz oracle each repeat the key and its default, and the mode cycle lives only in the listener file. The readings should come from one shared place, so that every reader agrees on defaults and on the next mode, and a later change lands everywhere at once.

Right now the ChangeMode listener reads the settings file. It calls boolSetting with kEnabledKey and a default of true, then int32Setting with kModeKey and a default of 1. If the tweak is enabled, it writes back nextSwitchMode of that mode, a helper defined in the listener file that cycles 1 to 2, 2 to 3 and 3 to 1 and leaves any other value unchanged. ChangeKeyboard repeats the same boolSetting call. Settings::reloadSettings and the fuzz oracle each carry their own copy of the same key-and-default pairs, so a drift in one default would make the cache and the listeners disagree quietly.

I want named readers in the settings layer: isEnabled and switchModeOf, and probably labelStyleOf for the icon. nextSwitchMode moves beside them so the oracle and the listener share a single cycle. I prefer this to keeping shared constants for the defaults, because callers would still pair the key with the default by hand.

The listener then calls isEnabled(settings) and nextSwitchMode(switchModeOf(settings)). The behaviour should not change. It still returns early when the file guard fails or the tweak is disabled, still posts the prefs-changed and close-menu notifications, and still passes unknown modes through unchanged. The default for a missing or mistyped value must stay true for enabled and 1 for the mode. Tests should pin down that cycle, including the pass-through for values outside 1 to 3. They should also check that a disabled or missing file leaves the plist untouched, and that a missing mode is rewritten to 2.